The percent-encoding of the address handed to libcurl lives as a private helper inside the HTTP client. Nothing else can build or test exactly what gets requested. It should be a public URL utility next to UrlHost and UrlPath. That lets other code and tests produce the same escaped address, and the HTTP client should keep sending exactly what it sends today.

Right now PerformHttpRequest calls a file-local requestUrl(const HttpRequest&). That helper puts together the scheme (https when IsHttpsUrl), UrlHost(url, true) and UrlPath(url). It then percent-encodes every byte that is at or above 0x80, at or below 0x20, 0x7F, or one of the quote, angle bracket, backslash, caret, backtick, brace and pipe characters, using uppercase hex. It only reads r.url, so tying it to HttpRequest gains nothing. Being local to this file also means a test can't reach it and other code can't reuse it.

I'll move the loop unchanged into the URL utilities as RequestAddress(std::string_view url). Its header comment will say it is what libcurl receives. The client then calls RequestAddress(request.url). I keep the byte set and the uppercase hex exactly as they are so behaviour stays the same. A '%' already in the URL stays unescaped, so addresses that are already encoded pass through. A test should pin down that GBK bytes and spaces become %XX, that '%' and reserved characters like '?' and '&' survive, and that the scheme follows IsHttpsUrl.